Two problems with the HTTP request layer. First, its debug tracing (TAVLO_DEBUG) keeps its own on/off check and writes to stderr on its own, so request outcomes do not go through the project's shared debug log. Second, a caller that asks for an answer in bytes form, and also takes the raw header block, cannot turn that answer into the text http_request would have returned. It has to copy the UTF-8 detection and GBK conversion itself. Both cases should reuse the one existing behaviour.

Right now the request module has a file-local `debug_log_on()` that reads TAVLO_DEBUG once. It also has a `debug_log(report, post)` that fprintf's "tavlo: GET url -> why" to stderr after each call. That duplicates whatever switch and sink `debug_log.h` provides. It also takes the name `debug_log`, which would clash with the shared function once I include that header. So I am removing the local pair and adding a small `log_outcome`. It checks `debug_log_enabled()` and passes a single string of the form "GET url -> why", or "POST …", to the shared `debug_log`. The "tavlo: " prefix and the trailing newline are now the shared logger's concern, so the exact stderr text may change. Any test that matches it needs a look.

The text path at the end of `perform` decides between two results. If `has_utf8_mark(body, raw)` is true, it returns `text_of(utf8_bytes_to_gbk_bytes(body))`; otherwise it returns `text_of(body)`. I am moving that into a public `answer_text(body, raw_headers)` that sits outside the anonymous namespace, with its declaration in the header. `perform` will call it. That keeps one definition of "what http_request would have given". Callers using `http_request_bytes` with `raw_headers` can then reach the same text without copying the rule. The helpers it uses stay file-local.

Tests should pin down three things. An answer in bytes form with a UTF-8 mark in its headers should pass through `answer_text` to the same string `http_request` returns for that URL. One without the mark should come back unconverted. With TAVLO_DEBUG on, each call should still log the method, URL and reason.